The list of account profile fields, with their column names, member pointers and bind parameters, is spelled out by hand in several places. There is the card field table here, and there are separate insert and update statements for authreg and vcard in the registration handler, the directory sync code and the directory edit code. The rule for field length and the UTF-8 character count also live only in this file. These copies can drift apart, and adding or renaming a profile field means editing each of them. The account layout should be defined once and shared by every writer, with no change in behaviour.

Right now this file builds kCardFields by hand as seventeen entries. Each entry pairs a column name such as "url" or "self_desc" with a TUserInfo member and a bind name such as ":url_temp", or ":desc_temp" in the case of self_desc. CharCount counts UTF-8 characters by skipping continuation bytes. FieldsWithinBound checks username, pwd, nickname and organizeNo, then every card field, against kMaxFieldChars. Other modules hold their own SQL with the same column lists and the same bind names. Registration, for example, has InsertNewUserRows and kUpdateVcard, and the directory code has InsertUserRows and an AccountRows class. That duplication is the real problem.

I'm moving the account layout into a storage header, storage/account_fields.h, which provides kAccountFields, kFirstCardField and kCardFieldCount. Writes go through an AccountStore and AccountWriter, which the other files are switching to. I still want to keep kCardFields, because HandleUpdateInfo and probably other callers iterate it to copy card members. So instead of deleting it, I derive it from the shared table. An immediately invoked lambda copies name, member and vcardParam from kAccountFields, starting at kFirstCardField and taking seventeen entries. A static_assert on kCardFieldCount makes a mismatch in length fail at compile time rather than read past the end of the table. The shared table has to keep exactly the old order and the old bind names, including the odd ":desc_temp" for self_desc. Otherwise SQL built from it would not line up.

CharCount becomes a forwarder to Utf8Chars, and FieldsWithinBound forwards to AccountFieldsWithinBound. Both keep their signatures so existing callers still compile. I need to check that Utf8Chars counts the same way, by non-continuation bytes. I also need to check that the shared bound check covers the same four identity fields plus the card fields with the same limit, so that the answer for overlong or malformed input doesn't change.

Tests should pin several things. kCardFields should still hold the same seventeen names, members and params in the same order. CharCount should give the same counts for ASCII, multibyte and stray continuation bytes. FieldsWithinBound should reject a value one character over kMaxFieldChars in any of the identity fields or card fields, and accept a value exactly at the limit. The registration and update-info paths should still write the same authreg and vcard rows, and a failed insert should still report kDatabaseError.